In the FTP platform test's `calls` case, the "list" call builds its search pattern by UTF-8-encoding `name`, while the neighbouring "get" call hands WinINet the prebuilt `r` bytes. A listing can therefore query a different path than a get or put on the same row, which is likely wrong for any name where the two encodings differ. The listing should use the same remote argument as the other calls. It should keep its output: entries as "d name" or "f name", sorted, then "error N" unless the listing ended with 18.

Today the "list" branch of `tst_FtpPlatform::calls` calls a helper, `listing(connect, name)`, from the anonymous namespace. The helper turns the QString pattern into UTF-8 itself and calls `FtpFindFirstFileA`. If that fails, it returns just "error N". Otherwise it collects "d " or "f " plus `cFileName` for each entry, sorts them, and appends "error N" when `GetLastError()` is not `ERROR_NO_MORE_FILES`. The "get" branch passes `r.constData()` instead. That inconsistency is what I want to remove, because it lets the list step look at a different path than get/put for the same row. `r` is probably the prepared remote-side bytes; I should confirm how it is built to be sure.

I could pass `r` into the helper, but it is used only here, and its only real input is the pattern. So I'll fold it into the branch, where it reads `r` like its siblings. To stay short, I'll drive one loop from whether the find handle exists: `more` starts as `find` and then takes the result of `InternetFindNextFileA`. A failed first call then yields no entries, and one check on `!find || GetLastError() != ERROR_NO_MORE_FILES` appends the error. A failed open still produces only "error N", as before. Sorting runs before that check but makes no WinINet call, so the last-error value is still the one from the find calls when I read it.

One difference is that `InternetCloseHandle` now runs even when `find` is null. I format the error string before that, so the recorded code is unaffected. The comment describing the output moves onto the branch.

The tests should pin down three things: a normal directory listing comes back sorted with no trailing error line; a pattern that fails to open yields exactly one "error N" line; and the list step addresses the same path as a get on the same name.